Lesson documents (.docx, .odt and .pdf) are parsed inside the program's own process, and poppler is loaded into it the first time a PDF is opened. A hostile or runaway document can therefore hang or exhaust the whole application. Reading should happen in a separate helper program that sits beside the document modules, so that the application never loads poppler itself. The first-use probe test must reflect this. If the helper is not installed, the user should get the usual "not installed" message for each document kind, naming the missing file.

Right now the probe test copies libactivities.so and libmorvish.so into a scratch directory, optionally adds the readers module and the PDF module, and checks what the probe prints for a plain text file, a .docx, an .odt and a .pdf. For the "modules present" row it expects "poppler: loaded" after the encrypted PDF, because the PDF module is loaded into the probing process. That expectation is exactly what I want to reverse. Documents will be read by a separate lesson reader program, and the modules will be loaded there.

The cause is that parsing happens in-process. Size checks, depth and attribute caps in the XML readers, and an archive entry count can refuse many bad documents before a parser runs. Some inputs, such as a PDF of deeply nested form drawings, can only be stopped by limiting processor time and address space. A thread cannot be bounded like that and cannot be killed cleanly. A child process can be. The other test files move the same way: the held reader no longer simulates throwing an unknown exception, and a RealReader helper uses ReaderLimits, keeping the default address-space bound and raising the processor-time bound so that an endless PDF is abandoned rather than finished. So I run the readers in a child process rather than hardening the in-process path further.

For this test I add a reader_program column. When it is non-empty, the program is copied from the build output into the scratch directory next to the two base libraries. The rows that used to exist all get "quorvane-lesson-reader" as the program, so they still exercise module loading, but now inside the child. In the "modules present" row, the PDF line still reports the encryption failure, but poppler now stays "not loaded".

There is one new edge case. When the program itself is missing, no module can be reached at all. Each of the three document kinds should then report the standard missing-reader message, with the program's file name inside the parentheses instead of a module name. That is why the expected lists become small lambdas that take the file name, and why I rename the helper's parameter from module to file: what it names is no longer always a module.

The "entry points missing" row deliberately copies libmorvish.so in place of both modules. That case should still be reported by module name, liblessonreaders.so and liblessonpdfreader.so, since the child finds the files but not their entry points. The "PDF module missing" row still reads the Word and OpenDocument samples, then reports the PDF module as absent.

The test must pin down three things. The plain text path never touches poppler. A missing reader program gives one clear message per document kind. In every row, including a PDF attempt with the PDF module present, poppler is never loaded into the application's process. Other things still need a look: how the application locates the program beside its libraries, how the child's errors come back as text, and installation rules that put the program next to the modules. Those likely live elsewhere in the build and the reader library.